angleconv can only convert one angle at a time, through its interactive dialogue. Scripting it means piping answers into the prompts and grepping the result out of the dialogue text, and converting a list of values is awkward. The command line reads only its first argument: --help and --version work, and anything else is silently ignored.

I want a non-interactive mode, `angleconv --from UNIT --to UNIT [VALUE...]`, that converts each value given on the command line, or each line of standard input when none is given. It should write one result line per value and report any value it cannot convert on standard error while still converting the others. The command line should follow GNU conventions: `--opt=arg`, abbreviations, `--`, and usage errors reported with exit status 2 and a pointer to `--help`. Negative numbers must count as values. Running the program with no arguments, or with a first word that is not an option, should still start the dialogue.

Today `AnswerVersionOrHelp` takes `GetCommandLineA()` and uses `FirstArgument` to pull out the first word after the program name. That scan handles a quoted program name and blanks. Only the exact strings `--version` and `--help` get an answer; every other argument returns, and the dialogue runs. Going further with that hand-made splitter would mean teaching it quoting, `=` forms and abbreviations. GNU programs get all of that from `getopt_long` on main's own `argv`. So I am replacing it with `ReadCommandLine(count, arguments)`, which returns a `Mode` that main can dispatch on. For `Batch`, the unit pair and the value list go into `BatchJob`.

The hard part is that values can look like options: "-1.5", "-.5" and a lone "-" are numbers. `getopt_long`'s permutation would also treat them as options, and reordering is not done alike by every C library. So I walk `argv` myself. An argument that `IsOption` rejects goes to `Values` in order, and `optind` is advanced past it. Only real options reach `getopt_long`, called with "+:". The plus sign means no permutation, and the string lists no short options. The colon means a missing argument comes back distinct and `opterr` can stay 0, which lets me write the messages myself. When `getopt_long` returns -1 at "--", the remaining arguments are taken as values. For refusals, `RefuseOption` reads `optopt`. A known code means "requires an argument" for `--from`/`--to` and "doesn't allow an argument" for the flags. Zero, or an argument starting "--", means "unrecognized option '…'". Anything else means "invalid option -- 'c'". Each of these goes through `UsageError`, which adds the "Try 'angleconv --help'…" line and exits with 2.

Compatibility needs care. A first argument that is not a '-' word still means the dialogue, so `angleconv x --help` keeps running it. `--help` and `--version` answer immediately even after other options. `-h` changes meaning: it used to fall through to the dialogue and now is a usage error with exit status 2. The help text and the header comment must say this. `IgnoreWriteSignals` moves into `Answer`, and `UsageError` calls it too, so that a closed pipe yields an error number rather than a signal death on every path.

After the loop, a missing `--from` or `--to` is reported by name. Each unit word must be rad, g or d, checked against what are probably the unit table's `RadiansWord`, `GradsWord` and `DegreesWord`. When the source is d, which `HasDegreesSource` on the selected conversion tells me, the number of values must be a multiple of three. The message gives the count. With zero values the count check passes, and standard input is read instead.

Outside this file, main has to pass `argc`/`argv` and branch on `Mode`. The batch module needs `BatchJob`, `SelectResultCase`, `HasDegreesSource` and `RunBatch`. The token reading in the text streams probably needs work to read values from lines and arguments efficiently. The fuzzer harness should also drive batch mode: a leading byte below `ResultCase::NoResult` selects a unit pair. The man page probably needs the same update as the help text.

Tests should pin down the following:
- Exact usage messages and exit status 2 for an unknown long option, for `-h`, for `--from` without an argument, for `--help=x`, for a bad unit, for a missing `--to`, and for d values that are not a multiple of three.
- `-1.5` and `-.5` accepted as values before, between and after options.
- `--` passing a following `--help` through as a value.
- `--fr` accepted as an abbreviation and `--to=d` as the `=` form.
- `--from rad --version` answering with exit status 0.
- The two example outputs from the help text, reproduced byte for byte.